When a catalogue is saved and opened again, the names and folder paths come back only as the catalogue's field values, not as the file system gave them. Two folders whose names differ only in case merge into one, and the original bytes of a long name are lost. Files saved now keep those exact values next to the ordinary tables. Opening a catalogue should restore them and check that they agree with the records. A damaged copy should be rejected with a clear reason. Older files without the exact values must still open as before.

Today the reader checks the file's identity and field layout, then registers every folder path with the record set's shared path column through `idOf`. Each files row is fed to `RecordBuilder::record`, which pads the stored name with its blanks into `fld::LongName`. It checks a row count and a running checksum at the end. Only the derived texts are read. Any bytes the writer kept beside them are ignored, so folders that are alike as text collapse to one number and long names lose their original form. The writer now fills `exact_names`, `exact_folders` and an `exact_sum` table, and the reader has to use them.

The writer packs values into blobs, each row keyed by the index of its first value, and sums the index and blob as it goes. I mirror that with a small reader class. It steps through a table ordered by `first`, expects each new blob to start at the index it is about to serve, and adds the same index and blob to a checksum. It then hands each value to `exactcodec::take` together with the field it must belong to. Folders and names each get one of these, wrapped in a holder that knows whether the file keeps exact values at all. The file keeps them only if all three tables are present as tables, so a view or trigger under those names does not count. That check is the same one `checkIdentity` already makes, so I pull it into a `hasTables` helper and reuse it. `readVolumes` uses the helper too. It now reads volumes only when both of its tables are present, where before it went on if either one was there.

An exact value must not contradict the value the records hold. For a folder, `values::pathValue` of the exact bytes must equal the stored path. For a name, `values::assignLongNameValue` must give the stored text followed by exactly the recorded number of blanks and nothing else. If an exact value passes, the folder goes in through `idOfExact`, so case-only twins keep separate numbers. The name goes in through `setExact` on the long-name field. If it fails, I fall back to the plain path.

When something is wrong, I only note it rather than throw at once. The records' own checks should speak first: a short row count or a bad record sum says more than "exact names are damaged". So `ExactValues::check` runs after those, and fails if anything was flagged. It also fails if either table has bytes or rows left over, or if the stored sum differs from the computed one. Leftovers matter because a value with no record or folder would otherwise pass silently. Files without the three tables skip all of this and read exactly as before.

Several edge cases need care. Values arrive strictly in order: folder ids from 1, and names by the row counter. So a blob whose `first` skips or repeats an index marks damage. A value the codec reports as having no exact bytes is normal and falls back quietly. Once damage is marked, later takes return nothing, so the catalogue stays readable up to the final check. The shared column's `setExact` assumes a folder's records come together, which suits the reader's order.

Tests should cover several cases. A round trip with two folders differing only in case should keep two distinct paths whose exact text survives. Long names with trailing blanks should come back with their exact bytes. An older file without the tables should open unchanged. A tampered blob, a wrong `exact_sum`, or an extra chunk row should each fail with "its exact names are damaged", while a missing record still reports the record-count message first.